A sync connection can only be made by connecting to `host`:`port` itself. There is no way to build one over a transport the caller has already connected. That is wanted so callers, and probably tests, can supply their own link while the server's greeting is still read and checked the usual way.

Today the `TSyncConnection` constructor does everything in one body. It calls `TTCPConnection::Connect` inside `Guarded`, so a stall becomes EServerTimeout with the "connecting" description. It then reads the greeting, and when `connectLimitMs` is above 0 it counts the time already spent since `start` against that limit. To accept a ready transport, I split the greeting step into a private `Greet(limitMs, start)`. The existing constructor calls it after connecting. A new constructor takes a `std::unique_ptr<TTCPConnection>` plus host, port and `timeoutSeconds`, and calls `Greet(0, now)`. That way no combined connect-and-greet limit applies, because the connecting happened elsewhere, and `timeoutSeconds_` still bounds each byte. I keep `host_` and `port_` so error messages name the server as before. The header needs `<chrono>` for the time_point parameter.

I share the code through a helper rather than duplicating the greeting logic in two constructors, so a bad or slow greeting behaves identically either way. A null transport is the caller's fault and I won't guard for it. A test should feed a pre-connected transport and pin down three things: a correct greeting is accepted, a wrong one raises the same error as the connecting path, and a silent server times out after `timeoutSeconds`.